A saucer or ship shot that is being drawn for the last time is still treated as a threat in the collision foresight. Its life bound of zero is ignored and replaced by a guess based on how many frames the shot has been seen. The guess can predict hits in frames where the shot no longer exists. A shot in its last frame should count as no danger at all.

In Foresight::prepare, the last frame tested for a ShipShot or SaucerShot comes from lifeLeftMax only when it is positive. Otherwise it falls back to Machine::shotLifeMaxFrames minus max(framesSeen, 1), and then takes one off because the last drawn frame is not tested. A shot whose bound is exactly 0 is in its final drawn frame, but it lands in the fallback. If it has been seen for many frames, the estimate still leaves a few frames. A shot 100 units off moving 64 per frame would then "hit" in frame 1 even though it is gone. The world already bounds every shot's life, so the fallback is not needed. I can set last = lifeLeftMax - 1 directly, which gives -1 for a zero bound, so no frame is tested. I could change the test to >= 0, but that would keep a fallback that probably never runs any more. I still want to confirm that the world fills lifeLeftMax for every shot it produces.

The tests need a shot that has been seen long enough, with framesSeen set to Machine::shotLifeMinFrames, so that the old estimate would have allowed a hit. I place it at -100 with speed 64, which puts it 36 units off in frame 1. With a bound of 0 there is no hit. With a bound of 1 only frame 0 is tested, and there it is still far away. With a bound of 2 it hits in frame 1. This pins the off-by-one at the end of the shot's life.